A right double click over a control is meant to toggle full screen, for example in the text viewer. Right now the first right press opens that control's context menu right away. The open menu then takes the second click, so the menu stays open over the window and gets in the way. A right double click should give full screen and leave no menu behind. A single right click should still open the control's own menu, just a moment later.

The application-wide event filter in TAppMessageHook already picks up a right-button double click on the form's window and calls RightDoubleClick. But a QContextMenuEvent from the first press reaches the control before the second press arrives. The control opens a popup, and the second press goes to that popup. My plan is to catch QEvent::ContextMenu for widgets in the form's window and hold it. I keep the target in a QPointer, along with the positions and modifiers, and start a single-shot timer set to the style's mouseDoubleClickInterval. If a right double click comes in first, I stop the timer and drop the held menu. If the timer runs out, I send a fresh ContextMenu event to the target. A replaying_ flag makes the filter let that resent event through. I hold only events whose reason is Mouse, so keyboard menus still open at once. When the timer fires I check that the target still exists and is visible, because the widget may have been destroyed or hidden in the meantime. The header also needs a note explaining this behaviour.

The test should do a right double click on the text viewer, then wait longer than the interval. It should find full screen on and no active popup. Then it sends a single right click. At first there should be no popup. Within 150 ms after the interval runs out a popup should appear that belongs to the text view, and closing it should leave full screen unchanged.